Reading big IDoc flat files costs too much memory for each record. Every record read from a file keeps its own copy of its segment name, full-width views of its text and raw bytes, and a separate slot for edited values that most records never use. A file with millions of records, or a file of random bytes where every record name is different, grows far beyond its size on disk. A read record should hold little beyond what it points at in the document. Names, field values, edits, output and error messages must behave exactly as they do now.

Today a TIDocRecord built from a layout and text copies the name into its own std::string name_. It stores text_ and raw_ as string_views and keeps edits made before materializing in setValues_, a unique_ptr to a vector. Most records of a read file have the same few names as their definitions, and almost none are ever edited or renamed. So the name copy, the edit pointer and the size half of each view are paid by every record for nothing. TRecordLayout::FromDefinition also builds a new layout for each definition, even when the definition is itself an unmaterialized record whose layout_ already exists.

My plan is to make name_ a const std::string pointer. The layout will carry a Name, taken from the definition in FromDefinition, and a read record whose name equals it points there. The reader can also hand in a name pointer that the document keeps alive, through a private constructor that TIDocReader is a friend of. Anything that is not shared, such as a renamed record or a built one, goes into a lazily made Extra holding the name and the set values. Extras() is const because FieldValue and friends are const while extra_ is created on demand, so extra_ has to be mutable. text_ and raw_ become a raw pointer with a uint32_t size. SetText and SetRaw throw std::length_error above UINT32_MAX instead of truncating quietly. I prefer this over interning names in a global table, because the layout already lives at least as long as the records that use it.

I need to watch several edge cases. SetName copies its argument into a local string before assigning. The view may point into extra_->name itself, for example when a record is renamed to its own Name(), and assigning a string from a view of its own storage is unsafe. Materialize clears setValues but must not drop extra_, because the name may live there. The fast path in AppendPaddedFields used to test whether setValues_ existed. Now it has to test that extra_ is absent or its setValues are empty, otherwise a renamed record would lose the fast path for no reason. FromDefinition can return definition.layout_ directly when the definition has no fields_ object but has a layout_, so generic definitions share one layout, and the reader applies the same shortcut.

Records may live in storage the document pools. For those, a deleter must run only the destructor, and others get a normal delete. TRecordDelete checks a pooled_ flag for this. The header needs friends for TIDocReader, TRecordLayout and TRecordDelete. Every use of the old members must move to Name(), Text(), *name_ and extra_: FieldByName's error message, Assign, SetCountsCharacters, ValueRead, Materialize, FieldValue, SetFieldValue, AppendPaddedFields and ChangedFields.

Other code probably touches name_, text_ or setValues_ directly, mostly in the document and the reader. I still need to check those call sites, along with where pooled_ is set and who owns pooled storage. The constructors of built records must set name_ through Extras() so that Name() never dereferences null.

Tests should pin down several behaviours. Records read with a definition's name report that name, and renaming one of them leaves its siblings and the definition unchanged. Renaming a record to its own name is one such case. Edits made before materializing show up in FieldValue, ChangedFields and the materialized fields, and the padded output of an unedited read record stays byte for byte what it was. A renamed but unedited record should also give the same padded output. Assigning from a read record copies its name, and FieldByName on a missing field still names the record in the error.